When a cell is triangulated against an indexed loop, the nearby segments are gathered into a scratch list and put in loop order. For small loops this costs more than it needs to, and storing can fail. Small loops should skip that work and give exactly the same pieces.

Today, for an indexed loop, I clear `near_` and let `for_segments_near` collect the segment indices that fall inside the cell box widened by `eps_`. The collection tracks a `stored` flag, so pushing can fail. The indices then have to come out in loop order before each one goes to `N_TESLPI`, so the list is probably sorted. For a loop of at most 64 segments I can mark each near index as a bit in a `std::uint64_t`. Walking the set bits from the lowest with `__builtin_ctzll`, clearing each with `near &= near - 1`, gives ascending order with no storage and no sort. Duplicate reports also collapse into one bit. The only failure left is `N_TESLPI` returning `kErrStorage`.

The guard is `loop.u.size <= 64`. This assumes each segment index is below the point count, so the shift never exceeds 63. That is worth confirming in `for_segments_near`. Larger loops keep the `near_` path. A test should compare an indexed loop against the same loop scanned whole over a grid and expect identical vertices and triangles. It should use sizes on both sides of the limit, such as 64 and 65, plus a small and a large loop.